On POSIX systems, console text output does nothing at all. Writing to the console always fails, so programs print nothing to a terminal. Text should appear as UTF-8 when standard output is a terminal. When it is not a terminal, the output should fail quietly, just as it does for a redirected Windows console.

Right now writeConsole in the POSIX native layer is a stub. It ignores its UTF-16 units and returns false, and a TODO says it should send UTF-8 to a terminal on standard output. The file already has writeAll, which writeStandardError uses for raw bytes, so that handles the byte-level write loop. What is missing is deciding what counts as a console and converting the text. I treat "console" as standard output being a terminal, tested with isatty(STDOUT_FILENO). When that test fails I return false, and the caller probably ignores that the same way it ignores a redirected Windows console. That behaviour still needs checking at the call site.

For the conversion I use the project's appendUtf8 from plinth/text/utf8.h, which appends into a std::string with an explicit count. I don't write my own encoder here, so surrogate pairs and lone surrogates get whatever handling that helper already applies. The converted bytes then go through writeAll on STDOUT_FILENO. A zero count yields an empty string, and the write should simply succeed. A test should pin two things: a non-tty stdout (a pipe) returns false, and converting a string containing non-ASCII and astral characters produces the expected UTF-8 bytes.